The public start checks on the limit policies take an optional stage pointer that outside callers have no business supplying. Only the pre-trade hook should pass a stage. The public entry should take just the order, and the stage-aware path should become internal to each policy.

Today RateLimitPolicy::check_start is public and takes the order plus a defaulted StageContext pointer. check_pre_trade_start calls it with the context so that the settlement name's hash is kept for the order's other policies. Because the pointer is public, tests and other callers can pass whatever stage they like. I want the public check_start to take only the order. It will forward inline to a private start_check with a null stage. I put the stage first in the private signature so the two can't be mixed up by overload resolution or by a leftover default argument.

The same split applies to OrderSizeLimitPolicy, and to PnlBoundsKillSwitchPolicy, whose apply_report gets a matching private report_step. Each check_pre_trade_start must switch to start_check(&ctx, order). The out-of-line definitions need renaming. Any caller that passes a stage probably still needs a look. Tests should pin down that check_start with no stage gives the same rejects as before.